The request door forgets earlier requests' late replies only when a request is let go through release. A request of the same form that read past a possibly late byte can also be given up by other paths, such as an owner leaving or a request given up by owner and tag. Those paths leave the old marks in place, so a later answer can still be taken as possibly late, or counted against a request that can no longer answer. However a request that read past a late byte is given up, every mark of its form asked before it should end.

The test for the door should pin this down with a poll whose three remaining replies never come.

Today `release` handles read-past requests itself. It walks every form and gives up the ticket's request through `giveUp`. When that request had `readPast` set, it erases every mark of that form whose `askedAt` is earlier than the request's. `giveUp` on its own only adds marks for requests that did not read past, and never removes any. So `giveUpEverywhere`, `giveUpAsked` and the other callers drop a read-past request but keep the marks behind it. The argument in the comment holds whatever the path: by the printer's order, the byte it read past was either its answer or the last late one. So no answer to an earlier request of that form can still come.

I will move that rule into `giveUp`. While it erases requests, it will track the latest `askedAt` among the read-past ones, then drop the marks of that form asked before it. `release` then becomes a plain `giveUpEverywhere` over the ticket that reports whether any matched request had read past. I prefer this to copying the mark-clearing into each caller, because every path then agrees. IdItem requests still never get a mark. A read-past IdItem request now clears earlier IdItem marks too, which probably does nothing, since those are never added.

Other code has to follow. The link's firmware wait gets a ticket from `askKeyed` and lets it go in `forgetFirmwareReply` with `release`, instead of checking `keyedAskedBy` and calling `takeKeyed`. When the firmware reply is parsed, the link clears the ticket. `askAsLink` goes to a door call that sends behind whatever is queued, instead of wrapping `tryAsk` and sending anyway when the door skips. `take` now accepts a single braced argument, so every caller, the test included, uses `take({form, at})`, or `take({form, at, key})` for the keyed firmware reply. `mayBeLate` and `passing` appear to have no users left, but that needs a check.

In the test, the 'o' step keeps the ticket that `tryAsk` returns in a local `own`. A new 'e' step calls `release` on it and records "e" when it reports a read past, "E" otherwise. The new case runs as follows:
- a poll of 4 gets one byte;
- an own request asked at 5.6 s reads one byte as possibly late ("own~");
- that request is released at 10.6 s;
- a fresh own request at the same moment takes its byte as plain "own".

The expected string is "p 0 o own~ e o own".

The case has to show two things. First, `release` still returns true for a request that read past. Second, once it is let go, the marks left by the poll's three lost replies are gone, so the next own request's answer carries no tilde. I am not certain this case fails with the current `release`, since that path already cleared the marks. It still fixes the observable result while the logic moves into `giveUp`. Cases for the leave and give-up-by-tag paths would probably be worth adding too.